The background music and table party sound are handled through a raw sound handle. The application shares that handle by pointer with the command dispatcher and table play, and each of those starts, stops or changes its volume on its own. This ownership is hard to follow and error-prone. The background should have one clear owner, with the same sounds playing as today.

Right now Application keeps backgroundHandle_. PlayBackground stores whatever sound_.PlaySound returns into it. RunTable hands that handle to tablePlay_.PlayTable and stops it afterwards with sound_.StopPlay. The dispatcher gets a pointer to it through SetBackground. TablePlay keeps its own pointer as well, and its ChangePartyVolume checks for null before setting the volume. Three objects hold a raw handle to one sound, so a stale handle or a missed null check is easy to hit. I'm wrapping the handle in a small object that owns it, with Start, Replace, Stop, SetVolume and ChangePartyVolume. Application, the dispatcher and TablePlay all get a reference to that one object, and nobody copies the handle.

In this file, PlayBackground becomes background_.Start(file), and RunTable calls PlayTable() with no argument and then background_.Stop(). Start leaves the earlier sound to end by itself, so RunTable still has to stop the party sound before it plays "intro.WAV". The background_ member has to be built before the dispatcher and tablePlay_, and that initialization order needs a check. A test should confirm that Page Up and Page Down clamp PartyVolume to the range -5000 to -1000, and that the background is stopped when the table ends.